ProcessJob quietly skips the rule that keeps non-finite values out of a master list whenever a caller omits it. A forgotten argument then yields lists with infinite or NaN quantities and no error. Every caller should have to say which rule applies. The kind-to-rule lookup should also be named for what it does: it picks a rule that leaves cabinets out, not a check.

Today ProcessJob defaults leftOutOfList to nullptr, and its comment says that without a rule every list is taken as finite. PRODUCE CUTLIST passes MasterListCheck(*kind), but the tests and any other caller can leave the argument off. That silently turns off the keep-finite behaviour of common/KeepListFinite.h. I'll drop the default so the compiler makes every caller choose. A caller that really wants every cabinet kept passes KeepEveryCabinet by name, and I'll reword the comment to say so. The frame-and-panel ProcessJob, which takes a LeftOutOfList<ProcessedJob>, has the same default and comment, so it gets the same treatment.

I'm also renaming MasterListCheck to LeftOutOfListRule. It returns LeftOutOfBoxParts, LeftOutOfDrawerBoxes or LeftOutOfDoorsFronts, which are rules that drop cabinets, not a yes/no check. Its header comment should say that. The stderr message in its abort path, taken for a kind no screen can choose, needs the new name too. REPSELECT::PROCESS_Click and the header comment of this file must use the new name. Every test that calls ProcessJob has to pass KeepEveryCabinet explicitly. The tests should then pin down that their expected rows are unchanged.